The ring-punctuality measurement only watches buffers reaching a fakesink with sync=true. It reports when the pipeline hands audio over, not when a bell can actually be heard through a real output. Real sinks add latency and buffering that this never sees. I want an optional mode that plays the bells through a named PulseAudio sink and records that sink's monitor. For each bell it should report when the sound was first heard and how long it sounded against its duration. The bells should be spaced far enough apart that sounds don't run together. The default fakesink run should stay as it is.

Today MeasuredLayer always builds GstMediaLayer with a fixed description: "fakesink sync=true signal-handoffs=true name=…". When a device is prepared, it looks the sink up by kSinkName and connects to its "handoff" signal to timestamp the first buffer of each bell. The report then gives each bell's play request and first buffer, in milliseconds after its second began, plus how far each sounded beyond kBellSeconds. That is pipeline timing only. A pulsesink can hold audio for some time before a speaker would emit it, and none of that shows up.

To measure what is audible, I'll record the sink's monitor with a second pipeline running alongside. That pipeline is pulsesrc on "SINK.monitor" with small buffer-time and latency-time settings, forced to mono S16LE at a fixed rate, into an appsink with emit-signals. Each sample is timestamped on arrival. I assume the buffer's last sample left the sink at that moment and step backwards per sample at the rate. A sample at or above a loudness threshold starts a new sound if it comes more than a tenth of a second after the previous loud sample, and otherwise extends the current sound. Because it records the actual output, this covers sink latency without needing to know how each sink reports latency. I could ask GStreamer for the sink's latency instead, but that trusts the same stack I'm trying to check.

MeasuredLayer now takes its output description as a parameter, and main picks either "pulsesink device=SINK" or the existing fakesink string. One thing to watch: pulsesink has no "handoff" signal, so I check with g_signal_lookup before connecting. The unref also has to move out of that branch, otherwise the ref taken by gst_bin_get_by_name or gst_object_ref leaks whenever the signal is missing. In listen mode the handoff-based first buffers and overDuration are thrown away and rebuilt from what was heard. For each bell, the heard time is the first sound that starts between half a second before its scheduled second and 1.5 s after it. That window is why the spacing is two seconds in this mode instead of one. starts uses i * spacing so the stored schedule matches.

There are edge cases. If the parse fails, the Listener is invalid and main prints "cannot record SINK.monitor" and exits with 1, instead of reporting nothing as silence. "--listen" given as the final argument, with nothing after it, yields an empty name through value() and leaves the default path in place. The listener must stop before its vector is read, because the appsink callback runs on a streaming thread. So I stop it right after the player closes, and the destructor stops it again harmlessly. Sounds from before the first bell, or noise on the sink, only count if they fall inside some bell's window.

The header and column heading change to say "into PulseAudio sink …, heard on its monitor" and "first heard", so the two kinds of output can't be confused. I'll also update the --prepare comment: prepare-ahead is now what the program does, not something switched off. The file header gains a paragraph describing --listen.

To check it, run without --listen and confirm the fakesink output is unchanged. Then run with --listen on a null sink and confirm that each bell gets a first-heard time close to its second. The durations should track kBellSeconds, and missed or silent counts should appear only when a bell truly wasn't heard.